Analysing a script on the executable route (a .ps1, say) counts every byte value of its head so the entropy rule can run. A head of plain text alone can never reach the high-entropy threshold, so that counting is wasted work on the most common kind of script. I want that cost gone for text-only heads. The findings must not change: a head that holds other bytes anywhere, after any amount of text, must get exactly the same entropy finding over its whole head, whether it is read alone or with the worker crew's help. The file hash must stay correct.

Today `judge_executable_bytes` takes the head and the `ByteCounts` that `HashedHead` builds, and it computes `entropy_of` for any non-empty head. It adds the "High entropy (x.xx/8.0)" finding when the result exceeds `HighEntropyThreshold`. The counts are made for every piece the plan marks for counting, by the caller or by the crew's helpers, even when every byte is tab, line feed, carriage return or printable ASCII. Those are 98 values, so such a head has an entropy of at most log2(98), about 6.61. It stays under the 7.2 threshold, and counting it changes nothing. I'll make this a compile-time check: 98^5 < 2^36. If either the threshold or the text set changes, the build breaks instead of the rule going quietly wrong.

The plan is to check each piece with a fast non-text test, `holds_non_text`, and keep an `all_text` state in `HashedHead`. Pieces that pass as text are remembered as uncounted ranges rather than counted. If the rule asks and the head is all text, the rule skips entropy. Once some later piece turns out to hold other bytes, the earlier text pieces are counted after all, so the counts cover the whole head. One option would be to skip entropy for scripts outright, but that misses packed or encoded scripts. Another would be a separate pass over the head afterwards, but that adds a second read where one check per piece is enough.

The hard cases come from the order in which the bytes arrive. Binary can sit at the very start. It can come just after one piece of text, or after several. Helper pieces may be judged separately from the caller's own. Non-text can also sit beyond `MaxHeadBytes`, where it must not count, and the head then stays all text. A text-only head must still count correctly if `byte_counts()` is asked for anyway.

The test writes a script in each layout and compares the entropy finding with a reference computed straight from the first `MaxHeadBytes` of the contents. It also checks that the hash is the SHA-256 of the whole file. I use lengths around the 256 KiB piece size, and sizes that probably send the read down the single and the shared path. The reference formats with "%.2f", which should agree with `two_decimals`, but I'll confirm that. Text-only heads must yield no finding. Alongside this, `holds_non_text` needs its own test: every byte value at every position around the 16-byte blocks.